Callers sometimes need to know whether a file will be read as Intel HEX or as raw binary before they load it, for example to decide how to present or handle it. Today the only way to find out is to load the file. Give a way to ask for the form without loading, following exactly the rules the loader uses.

Today the decision between Intel HEX and binary happens inside loadImageFile while it loads, so there is no answer without reading the file into an ImageBuffer. I want a cheap query, imageFormOf, that returns ImageForm and probably mirrors the loader's order. A HEX file name means IntelHex. A binary file name, or a file larger than kMaxImageFileSize, means Binary. Otherwise I read the contents and let looksLikeHexRecords decide. I reuse the existing helpers (isHexFileName, isBinaryFileName, fileSizeByName, looksLikeHexRecords) rather than copy the logic, so the query and the loader cannot drift apart. I still need to check loadImageFile to confirm its order really matches. The file needs QFile for this.

A file that cannot be opened counts as Binary, as the header comment promises. Tests should pin down a few cases. A HEX-named file is IntelHex even if its contents are garbage. A binary-named file holding valid records is Binary. An unnamed text file of records is IntelHex. An oversized file and an unreadable path are both Binary. The query should agree with loadImageFile on the same files.